When an image (or a sunken panel) is placed over a region, the region loses the mouse. The Qt picture widget sits on top, so pointer movement and clicks stop at the picture, and the region's cursor never shows where the two overlap. In the original toolkit, images and panels are drawn on the window's own surface and the mouse passes through to whatever lies beneath, such as a region or a button. Windows that lay hotspot regions over artwork depend on this. Pictures and panels should let the mouse through to the controls under them.

Right now PictureWidget's constructor only passes the parent to QWidget, and the panel family builds a plain sunken QFrame. Both are real child widgets of the client, made in declaration order. A later-declared image is stacked above an earlier region with the same rectangle. Qt's childAt and mouse delivery therefore hit the picture. A cursor set on the region with Prop::Cursor has no effect wherever the picture covers it, and presses go to the picture instead of the region.

The fix that matches the toolkit model is to mark these decorative widgets with Qt::WA_TransparentForMouseEvents. Qt then skips them during hit testing, and the widget underneath gets both the events and the cursor. I could reorder the stacking so regions rise above images, but that breaks painting order and only solves the region case, not buttons. Forwarding events by hand would be fragile. The panel family already says it is Windowless, so treating it the same way fits. I'll put the attribute in PictureWidget's constructor so every image gets it, and in PanelFamily::Make.

One edge case: any behaviour that relied on a picture receiving mouse events directly, such as a cursor set on an image control, will no longer trigger over the picture. That probably needs a look, though images in the original don't take input. List rows that draw icons are probably separate and unaffected.

For the test, I'll add a region "?Hot" and an image "?Over" at the same rectangle, {170, 90, 40, 30}, with the image declared after the region so it stacks on top. I'll give the image real content (halves_) and give the region the ~Finger.cur cursor. Then I'll assert that the client's childAt at the region's centre returns the region widget, and that the region's cursor shape is Qt::BitmapCursor. This pins both the hit-testing and the cursor behaviour, in the existing cursor test.